Metrics should be measurable on a parse tree that still holds lines the current text has dropped, treating those lines as if the source never had them. The runs of left-out lines, found here, need to be described in the same terms the metrics walk uses.

This file finds the runs of whole lines to leave out of `earlier_text` to get `source`. It describes each run with a local `LineRun` struct: start and end byte, with the end at the start of the following line, plus start and end row. The metrics side is gaining a view of left-out lines. `measure_spaces` will skip nodes inside those lines and `NodeContext` will remap rows through it, so it needs the same run description. Keeping a private copy here and a second definition elsewhere would invite the two to drift, for example in whether `end_row` is exclusive.

So I am moving the struct into the shared left-out-lines header and including that header here. The header probably defines it with the same fields and zero defaults, and that needs a check. The function that builds the runs should then compile unchanged. A test should check that the runs this file produces still give the same small edits, and that metrics measured with those runs left out match a fresh measure of `source`: line counts, space start and end lines, and the skipped nodes.